Samples can only reach a PDF page as raw rows, which the writer then encodes itself. A caller that already holds rows it wants PNG-predicted, or a finished stream, has no way to predict rows the same way the writer does. That prediction should be usable outside the sample-stream code, with the same filter choice the writer makes.

Today PredictRows sits in the anonymous namespace of the sample-stream source file. It takes rows of rowBytes bytes, with pixels of pixelBytes, and returns each row led by its PNG filter type. It is internal, so only code in that file can use it. The writer is gaining LoadSampleStream, which takes already-encoded samples. Callers that build such streams themselves need the same predicted rows, so I am ending the anonymous namespace after FilterRow and declaring PredictRows in the header. I am also including cstddef for size_t. I am exporting the existing routine rather than copying it. A second copy could drift, and then PredictorParms would describe rows predicted differently.

The header comment records what a caller must know. The filter is chosen the way EncodeSamples chooses it, and the row above the first is taken as zeros. Height is rows.size() / rowBytes, so any trailing partial row is probably dropped. That should be checked before callers rely on it. A test should pin down that PredictRows output, deflated and described by PredictorParms, decodes back to the input rows. It should also confirm that the filter bytes match what EncodeSamples produces.